The check code plans chunk-layout repairs, but it depends on the format module only to name the chunk path in a repair. The chunk helpers now belong with the mesh code, so check should get chunk paths from there. Repair output must stay unchanged.

PlanResize builds a "chunk-layout" Repair. Its location string comes from format::ChunkPath(where), and the file includes "format/chunks.h" only for that call. Around it, chunk and relay helpers are moving into the mesh namespace. The fix-round code is moving to mesh::RelayNote and mesh::RelayPadding from "mesh/relay.h", and host/files.h is becoming files/files.h. So this file should include "mesh/records.h" and call mesh::ChunkPath. I'm doing a straight rename and not adding a forwarding alias in format, because otherwise check would keep two dependencies for one helper.

Nothing else in PlanResize changes. The message text, the byte offsets, the size note added when c.at differs from file.size(), and the empty repair lambda all stay as they are. I still need to confirm that ChunkPath in mesh takes the same argument type and returns the same path format as before, and to look for any other callers of format::ChunkPath. A test should check that the Repair's path string for a known offset is the same as before.